The English translations across the games read unevenly. Button labels and window titles mix sentence case with title case ("Cash in", "Game over", "Exit game"). Some messages carry stray leading or trailing spaces, and some sentences are run on. The wanted outcome is consistent title case for labels and titles, trimmed text, and tidier sentences, so the English version looks finished.

The Quillsey test in English pins the cmd6 caption as "Cash in". It pins the rules line that mentions it the same way, and the losing verdict as "Don't be upset, you'll get lucky yet. Try again." These strings come from the English translation, so the fix is in the translation entries, not in the game code. Because the rules text names the button, the rules line has to change together with the caption. Otherwise the rules would refer to a button label that no longer exists. I also want the comma splice in the consolation line replaced with cleaner sentences: "Don't be upset. Your luck will turn. Try again."

This is not one file's problem. The same cleanup probably touches other games' expectations, such as "Game Over", "Exit Game", "Coin Toss" and "Rules of the Game", along with padded strings like " You go first ". Each English test has to assert the new exact text. The Russian source strings stay as they are, and the tests keep switching back to the source language through the scope guard.